Loading a picture file from disk, such as the rescue game's ".bmp" files, opens whatever sits under the name and reads it all. A folder, pipe or device there can block or mislead the reader. The shared loader should read only regular files within a size the caller chooses.

Today loadPictureFile opens the path with QFile, compares f.size() against kMaxPictureFileBytes, and calls readAll. If the name is a FIFO or a device, the open can block and the reported size means nothing, so the limit does not hold. The password screen already works around this with its own loadTrappedPicture. That helper first checks QFileInfo::isFile, then checks the size against kMaxTrappedPictureBytes, then opens the file and reads at most the limit plus one byte. I'd rather move that logic into the shared loader than keep two copies.

The loader takes a maxBytes parameter that defaults to kMaxPictureFileBytes, so existing callers keep their limit. The password screen passes its 16 MiB bound and drops its helper along with the QFile and QFileInfo includes. The order of checks matters: isFile and size come before open, so nothing that is not a plain file is ever opened. Reading maxBytes + 1 caps the read even if the file grows after the size check; decodePicture then has to reject the extra byte or garbage. Tests should cover four cases: a directory path and a missing path throw EInvalidGraphic; a file just over maxBytes is refused; and a file of exactly maxBytes still decodes.